The assortment look-up and the stock posting are member functions of TData, and callers, UI forms and tests alike, reach them through the data object. That makes TData keep growing. The wanted outcome is to move them out into their own units so TData stays a plain data module. All callers must keep their current behaviour.

Today this test calls data->SorValid with a card number and checks two cases. With ffSortiment open, the look-up leaves the table open and positioned on the card, and SOR_NAC reads "Podložka". With the table closed, the look-up succeeds and leaves it closed. I am turning SorValid into a free function that takes the TData by reference, declared in its own sorvalid.h. Keeping it as a member with a forwarding wrapper would leave TData's interface just as wide, so every caller moves to SorValid(*data, text). That means this test, the windows and picker tests, and the supplier invoice and podklady edit forms. ZapisPohybuVar gets the same treatment under import/stock_posting.h, and its callers change the same way.

This test should keep pinning the open/closed state the look-up gives back, not only the boolean result, since that is the part most easily lost when the code moves out of TData. I am only touching call syntax and includes here. The assertions stay as they are, so they should pass unchanged if the move preserves behaviour.